When a block in the best-fit region cannot be grown in place, and either no copy/move was requested or no new block can be found, the resize returns null but the block can stay larger than before. The memory it took from its neighbours stays tied up in a block the caller still thinks has its old size. A failed resize should return null and leave the block exactly as it was. Also, the size requested for a moved block should be properly aligned.

In `BestResizeBlock`, `Size(b)` can be larger than `oldSize` once we reach the grow checks. Probably the earlier part of the function absorbs following free space into `b` before testing whether the block now fits. If `size >= s`, we are fine. Otherwise the current code returns null right away when neither `kZuvRegionResizeCopy` nor `kZuvRegionResizeMove` is set, or when `BestAllocBlock` fails. Either way `b` keeps whatever it absorbed, and that space is effectively lost. Separately, the request to `BestAllocBlock` uses `oldSize + slack` or `s` as-is, and `slack` can be `s` or `s / 2`, so I want to pass it through `RoundUp(..., kAlign)`.

I can't cheaply put back the free blocks that were merged in. But the shrink path already does the right kind of thing: it carves the tail off a busy block into a junk block and hands it to `CacheJunk`. So I'll pull that into a small helper, use it for the shrink case, and also call it on the failure path to cut `b` back to `oldSize`. That lets the copy/move flags and a null allocation share one failure exit. The split only happens when `Size(b) > oldSize`. The remainder's size is `Size(b) - oldSize - kHeader`, so this relies on any absorbed space being at least one smallest block, header included. I'll note that in a comment, but I should still check that the absorbing code really guarantees it.

Tests should check three things. A grow without copy/move flags that can't fit must return null with the block's size unchanged and the neighbouring space reusable. The same must hold when `BestAllocBlock` fails. And a moved block's requested size must be aligned.